Several test fixtures for the pop-up cards and the HUD lives bar each repeat the same setup. Each one resets the shared player manager before and after every test, and some also rebuild their own player accessor or add the card to the scene themselves. That repetition should live in one shared place, so that every fixture starts from the same fresh local player.

Right now LivesBarTest subclasses zeltest::UiFixture only to call KivoPuzzlePlayerManager::resetSharedManager() in SetUp and in TearDown. The refill-lives, game-start-goals and purchase-button fixtures carry the same boilerplate or its iPad version, and so does SocialFixture. Some of them also define a player() helper and a show() that adds the card to the scene at z 1000. I'm putting this in a PopUpFixture (plus an iPad variant) in the ui test support header. It resets the manager and offers player() and onStage(). The lives bar reads the local player just as the cards do, so an alias to that fixture fits better than a fixture of its own.

Fixtures that add their own setup, such as the quest sprite frames or SocialFixture's services, have to chain to PopUpFixture::SetUp and TearDown. SocialFixture's teardown still closes the session and clears the player services before the base tears down. The lives bar tests need no new checks. They should pass unchanged, which shows that the shared reset is equivalent to the old per-fixture one, and that no player state leaks between tests.